The remote control port accepts up to 32 connections from anyone, and a connection stays open as long as it keeps sending bytes, even if its address never logs in. One address can take every slot and lock real viewers out. Connections that never log in should be dropped quickly, one address should be capped, and a newcomer should be able to take the place of a stale one.

Today the control server admits a connection only while fewer than maxConnections (32) are held, and closes it when idle for idleMs (120 s). In OnReceive, lastActivity_ is refreshed before the viewer check, so a peer without a logged-in video session can send junk and keep its slot for as long as it likes. Nothing limits connections from one address. I'll add maxPerAddress = 8 and requestDeadlineMs = 10000 to RemoteControlOptions, and record the accept tick. I'll use the shared connection_limits helpers that the video and web servers also use. IsOverdue measures a connection with no viewer from its accept and one with a viewer from its last activity. Admit decides whether a newcomer gets in and whether it evicts an oldest connection with no viewer from the busiest address.

The viewer check has to move ahead of the activity update, so bytes from a non-viewer are dropped and don't reset its clock. There is an edge case: an address that logs in later is judged by lastActivity_, which was set at accept time. That lets the normal 120 s idle rule take over from there. The header comment has to describe the new limits. Tests should check five things: that a non-viewer is closed 10 s after accept even while it keeps sending, that a viewer survives past 10 s, that the ninth connection from one address is closed, that a full table evicts a non-viewer of the busiest address for a newcomer from another address, and that a viewer is never evicted.